The dialog factory interface lists its eleven dialog members (FORMMRC through FORML) once as C++ declarations, while the class that implements it repeats the same names, with their dispatch ids, in a hand-built dispatch table. The two lists have to be kept in step by hand, and a missing entry, a wrong id or a misspelled name string goes unnoticed at compile time. Each member should be stated once, so that its declaration and its scripting entry cannot drift apart. Every existing name and id must keep working.

Today `_clsRavelleGlobal` declares eleven public pure virtual methods, each returning `com::ComPtr<com::IDispatch>` and taking no arguments. The implementing class `clsRavelleGlobal` defines those methods and also a static `dispatchTable()`. That function uses `DispatchTableBuilder` to map ids 1 to 11 onto the same names as strings and onto member pointers. Callers reach the dialogs by name through late binding, so that table is what scripts actually see. Nothing ties it to the interface declarations, so it is a second copy that can silently disagree with them.

I want one list per interface, with one row per member giving its kind, id, name, return type and parameter list, and I want `VELMORA_DUAL_INTERFACE` to expand it. It should probably produce both the pure virtuals and the dispatch table, so the hand-written `dispatchTable()` in the implementation can go. A short alias for the return type keeps the rows readable, and the implementation's definitions can use the same alias. I could keep the builder and add a test that compares it against the declarations, but that only catches drift after it happens. The single list prevents it in the first place.

The `public:` label goes away with the declarations, so I need to check that the macro emits it; otherwise the members fall back to the class default of private. The protected destructor stays as it is. The ids and names must stay exactly 1 to 11 in their current order, because scripts may bind by id as well as by name. I still need to look at the header of `clsRavelleGlobal`, so its overrides and any `dispatchTable` declaration match what the macro now provides. A test should resolve each of the eleven names to its expected id and check that calling it by name returns a non-null dialog object.